The pet reading's source file mixes two jobs: it computes the pet number, birthday code and forecast day code, and it also builds the pet report document with its own private copy of the interpretation topic numbers. The other readings have the same tangle. We want the calculation files to hold only calculation, with each reading's report kept alongside the other reports. Topic numbers should be defined once and shared. The reading should also use the text store the numerology object is given instead of always reaching for the global one, so tests and other callers can supply their own texts.

Right now CalcPetNum computes the values, sets the summary text, and then calls buildPetReport with TextStore::instance(). buildPetReport lives in this same file. It writes headings and paragraphs from topics 301 (introduction at index 0, then 1..9 by pet number) and 302 (1..9 by forecast day code), and it formats the forecast date with MonthAbbreviation and numberText. Those two topic constants sit in this file's anonymous namespace, and readingtext.h is included only for the report. The advisor and the psychomatrix readings mix calculation and reporting in the same way, and the main report keeps its own month table and topic enum. The psychomatrix now gets a textStore() accessor that falls back to TextStore::instance() when no store has been injected.

I'll move the body of buildPetReport unchanged into a pet report file under reports/. It has to keep the same headings, the same paragraph order and the same topic numbers, which will probably come from the shared topics header. I'll also drop the readingtext.h include and the local topic constants here. The call site becomes buildPetReport(textStore(), dayCode), so an injected store takes effect. CNumerology still needs a textStore() accessor that returns the injected store or the global one, which I have to check or add. The build file needs the new report source, and the member declaration stays in cnumerology.h.

A test should inject a fake TextStore and check that the pet report still pulls topic 301 index 0 and the pet number entry, and topic 302 at the day code. It should also confirm that the "Day Forecast for" heading still shows the month abbreviation, day and year as before, and that CalcPetNum still returns true with the same summary lines.